The nested-walk verification of arithmetic models is too slow on large stores. For each entry that has no direct finding, it walks depth first through every name reachable from the entry's arguments, looking for a way back to the entry's result. Most of those names can never lead back to the result, so the walk wastes its work budget on them and can run out before reaching a verdict. The same waste shows up in the search for cycles among relational models. The check should reach the same findings while exploring only the part of the graph that can produce one.

Today the `Walks` class builds `producers_` and `users_` per name, then takes each entry in table order. If there is no direct finding for (number, result), it clears `visited` and `holders`, marks the holders from `users_` of the result, and calls `walk`. That is a depth-first search from the entry's arguments, through the models that compute each argument. A finding is a chain whose arguments hold the result. The search only avoids re-entering a name and never entering the result itself. Nothing stops it from going down branches that cannot return to the result, and those branches spend the budget.

A finding is a path from the result, through arguments, back to the result, so every name on it lies on a cycle with the result. If I add an edge from each entry's result to each of its arguments while filling `producers_` and `users_`, I can compute strongly connected components with `strongly_connected` from the shared components header. Then the check can skip an entry whose result is on no cycle, because `on_cycle` is false. Inside `walk` it can step past any argument name that is not `together` with the examined result: it advances `position` and continues, without marking the name visited. This prunes the search without changing what can be found. A pure reachability test would also be correct, but it would have to be computed per result. The SCC is computed once and gives both answers in constant time. The relational cycle search gets the same treatment, using its chain steps as edges.

Edge cases need care. A self-loop, where a result is also one of its own arguments, must count as on a cycle, or direct-like cases would be lost. I should check how `on_cycle` treats single-node components. The direct test still runs before the skip, so direct findings stay unchanged. Tests should confirm that findings are the same as before on cyclic stores. They should also check that an acyclic store with large fan-out finishes within the budget, and that a one-name self-cycle is still found.